Several files carry their own private helpers that turn a server cell or a std::string into a QString from UTF-8, and two transfer files each carry their own parser for an integer count cell. The copies are almost identical but not quite the same. Restore validation and the row-size checks should read counts by exactly the same rule, and every place that shows server text should decode it the same way. Fold the duplicates into the shared model-layer helpers so that a later fix to either rule lands everywhere at once.

Today the restore validation file defines a local `fromUtf8` that wraps `QString::fromUtf8` with the view's size. It also defines `readableCount`, which accepts an optional sign followed by decimal digits within 64 bits. It strips a leading plus before `from_chars` because that function takes only a minus. The table row select code has its own `parseCount` with the same grammar. That one rebuilds a signed string and parses it, which is a different way of getting to the same result. The schema listing, plan comparison, result grid and explain view each decode UTF-8 their own way too: through a `cellText` helper, another `fromUtf8`, or an inline `QString::fromUtf8(data, size)`. None of this is a bug. It is drift waiting to happen, because a fix to how "NULL", blanks or overflow are treated would have to be repeated in two parsers.

The project already has `model/strict_number.h`, and plan comparison uses it. That makes it the natural home for the signed-integer rule, and I'll call `StrictNumber::signedInteger` wherever a count cell is read. The text conversion needs a single shared function in the model layer. `model/utf8_qstring.h` exposing `utf8QString` fits beside it. I'll put it there instead of in the widgets layer, because transfer and plan code use it as well and should not depend on widgets. I'm choosing not to keep one of the existing local copies and export it from its current file. Neither the transfer code nor the schema listing is a sensible dependency for the grid or the explain view.

The crucial requirement is that `StrictNumber::signedInteger` keep exactly the behaviour both local parsers had. It must accept a leading '+' or '-'. It must reject an empty string, a bare sign, "NULL", blanks, decimal points and anything else that is not a digit. It must return nothing when the value does not fit in int64 and never wrap. If it is looser than that, for example by trimming whitespace or accepting a trailing fraction, a restored table count could pass when it should fail. If it is stricter and refuses '+', the column byte lengths in `columnOf` might start turning up empty. I need to check its current definition before relying on it. In `judged` the empty-rows and empty-first-row guards stay as they are. Only the parse call changes.

`utf8QString` has to take anything that converts to a std::string_view. Some call sites pass `std::string` (manifest names, `stepValue` results) and others pass `ResultRow` cells, so a string_view parameter covers both. It should pass the explicit size, not rely on a terminator, because cells are views into a larger buffer.

Besides this file, the other changes follow from the same work. `parseCount` comes out of table row select, along with its declaration in the header, which I still need to check for other callers. The `<charconv>` includes go once nothing parses locally any more. The anonymous-namespace helpers in schema listing and plan comparison go too, and the inline conversions in the result grid and explain view switch to the shared helper. Unused includes like `<algorithm>` may remain. Plan comparison still needs them.

For tests, I'd pin `StrictNumber::signedInteger` on these cases: "0", "+5", "-5", "", "+", "-", "NULL", " 5", "5 ", "1.0", INT64_MAX, INT64_MIN, and one past each limit. That gives the former duplicates a single specification. For `utf8QString` I'd test multibyte text, an embedded NUL, and a view that is a slice of a longer buffer, which must not read past its end. The existing restore-validation and oversize-message tests should pass unchanged.